Marking a part onto the sheet is slow on fine grids. Each column of blocks still rebuilds its scan lines from scratch and runs a separate containment search for every corner of every block. I want this step to scale better with the number of rows, because it runs for every placed part. The marked blocks must stay exactly the same, and the pixelize step, which has the same shape, should get the same speed-up.

Right now markPartOnSheet builds two fresh PartScanLine objects for each column, at y0s[c] and y1s[c]. Each construction allocates and sorts crossing vectors for the outer loop and every hole. Then, for each row, it calls contains on up to four corners, and each call is a binary search per loop. It skips cells the grid already shows as taken. The x0s and x1s block edges grow with the row index, so within one line the query points are already sorted. That means a single merge-style pass over the sorted crossings can answer every row at once. I'll keep one PartScanLine per part, give it a way to move to a new Y that reuses its crossing buffers, and add a sweep that writes 0/1 for a non-decreasing span of finite xs. The holes clear outputs, and an unreachable outer loop leaves everything zero.

I OR the four corner sweeps into a per-row covered array and then call markAt. This drops the skip of already-taken cells, so I need to confirm that markAt on a taken block changes nothing. The order of the tests never mattered. The same rewrite applies to pixelize, which also has a centre line. A test should check that, on random parts with holes, boundary and vertex-aligned points, and sorted xs, the sweep agrees with contains and with pointInPart at several Y values, including Y values at the bounding-box edges.